Several sources in the library no longer match the project's formatting style. Short functions are written on one line, some calls run past the column limit, and a few lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and the resulting noise hides real changes in review. I'd like the affected files, covering the light, material and wrap accessors and the related frame, object and device code, to match what the formatter produces. No behaviour should change.

Today this file packs a number of accessors onto single lines. `d3dApply` is one example: its whole body, a single call to `applyWrap` with an empty `Matrix`, sits on one line. Other getters, `d3dGetColorLT` and `d3dGetConstantAtt`, put the `read<LightObject>` call and its lambda on one line that runs past the column limit. `d3dSetEmissive` and `d3dSetSpecular` push their lambda onto a continuation line, which is not how the formatter lays out a trailing lambda. None of this is a bug. The code simply drifted from the style rules, probably because earlier edits were made without running the formatter. The result is that any later formatting pass touches these lines.

Rather than hand-edit a few spots, I'll run the formatter over every affected file and accept its output. Hand edits would only reintroduce drift. The same pattern appears in the frame wrapper, the object registry helpers, the shared helper header, the scene-object code and the device functions, so those files get the same treatment. The rules the output follows are:
- No short function bodies on a single line.
- Over-long calls wrap at an argument boundary.
- A trailing lambda whose body doesn't fit opens on the call line, with its body indented below.

Some lines stay as they are because they still fit, such as `d3dGetPower`. I should not force those to change.

I need to check two things by eye. The first is the message string in `Frame::AddObject` that contains Japanese text. The formatter's width counting decides where that concatenation breaks, and I want the string contents left byte-for-byte identical. The second is the lambdas: capture lists and bodies must come through unchanged, so that `[&]` setters and `[]` getters behave as before.

Since this is whitespace only, no new test logic is needed. The build should produce the same behaviour, and the existing tests for lights, materials, wraps and frames should pass unchanged. After the pass, running the formatter again over these files should report nothing to change. That is the property worth pinning down.